Names written into root's text output, such as the --log file or the text report, can carry control characters. A tab, escape, carriage return or DEL passes straight through and can move the cursor or fake a fresh line. Every such byte should show as "?" in those lines, one rule everywhere. JSON output should still carry the real bytes.

Today LogCopy::append splits its text on "\n" and copies each line verbatim after the prefix. Any other control byte in a name lands in the file as is. The report's `shown` helper replaces only '\n' with '?'. So a carriage return or escape sequence in a path still reaches the terminal or the log, and the log and the report follow different rules. I want one shared function, declared next to LogCopy, that maps every byte below 0x20 and 0x7f to "?". I compare through unsigned char so that UTF-8 bytes above 0x7f pass untouched. append calls it on each line after splitting, so its own "\n" terminators survive. `shown` becomes a thin wrapper around it.

The header comments should say that JSON keeps the raw bytes. They should also say the rule covers the recipes' summaries and the uninstall scripts' messages too. Those callers probably need a look. Tests should pin tab, CR, ESC and DEL showing as "?", multibyte UTF-8 left intact, and a multi-line append still yielding one prefixed line per input line.